The problem generator can only write a problem file, or print it to stdout. A teacher who also wants a printable worksheet of the same problems has to run the separate sheet tool and repeat the topic, level, count and seed. If they leave out the seed, the sheet shows different problems from the file. I want a `--sheet <pdf>` option on the generator that produces the worksheet from exactly the same problems. With `-o`, it should write both the file and the sheet. Without `-o`, it should make only the sheet. If the sheet tool fails, that failure should become the generator's exit status.

Today `Generate` builds the problem file with `options.seed.value_or(ClockSeed())` inside the call to `GenerateProblemFile`. It then prints the bytes to stdout when there is no output path, or replaces `options.output` atomically, and returns `kOk`. The seed is used once and then lost. That is the core of the problem: a worksheet made later cannot match the file unless the same seed reaches both. So I pull the seed into a local first, and pass it to the generator and to the sheet step alike.

The worksheet needs Qt, and the generator should stay free of it. Rather than linking the sheet code in, I run the `rekendo-sheet` program that sits in the same directory. I find that directory from `/proc/self/exe`, not from a PATH search, so a different installed version is never picked up. I start it with `posix_spawn` and an explicit argv instead of `system()`. Output paths can contain Japanese text and quotes, and a shell would need escaping for those. The arguments are topic, level, the count with `kDefaultCount` filled in, the seed, and `-o` with the sheet path.

Several edge cases follow from this. I flush `std::cout` before spawning so our output is not interleaved with the child's. `waitpid` has to retry on `EINTR`. A normal exit passes the child's status through unchanged, so a refusal from `rekendo-sheet`, such as an existing PDF, becomes ours. Death by signal maps to `kFailed`. If the spawn fails, the message names the program path and `strerror`. When `--sheet` comes without `-o`, I make only the sheet and skip dumping the problem file to stdout. When both are given, the problem file is written first, and the sheet runs only after that succeeds.

`Options` needs a `sheet` string, and the command-line parser probably needs the `--sheet` flag. The build still needs a look so that `rekendo-sheet` is installed beside the generator. The test runs first with `-o` and `--sheet`, then with `--sheet` alone. It should pin down three things: the problem file is byte-identical to `GenerateProblemFile("mul", 2, 12, 4)`, the PDF starts with `%PDF-`, and rerunning onto the existing PDF exits 2 with a `rekendo-sheet: ` message. The test is guarded by `REKENDO_WITH_SHEET`.